Rewriting a scrambled list file after a change (Use or Delete on a long material list) runs as one uninterrupted block. Storing the lines, laying out the bytes and splitting them again cannot report progress or be cancelled. A long list should go in steps that report progress and can be stopped. A stop before the write must leave the file byte for byte unchanged and be reported as a stop, not as an error.

Today RewriteScrambledList turns each string into its stored form, gives up with a refusal at the first line it cannot store, and hands the lines to RewriteLines. That builds the bytes, writes them, and re-splits them into read.Text. None of these passes can be watched or stopped. I will add an overload that takes steps. The storing loop reports every ReadStepLines lines, and rewrittenBytes reports every SplitStepLines lines. The split before the write also reports. A stop returns false with *stopped set and why left empty, which keeps it apart from a refused line. I will refactor the existing functions around shared helpers rather than copy them, so the plain path still produces the same bytes.

The test in this file rewrites the same list once for each stop point from 0 to 3. A stop at any of steps 1, 2 or 3 must give false, stopped, an empty why, and the original bytes. With no stop, at least three reports must come, for the storing, the layout and the split. The written bytes must match the plain rewrite, and stepped.Text must match what the file now holds.